The folder-tree test fixture has grown heavy. Each test creates its folders one by one before rooting the tree, and the fixture carries helpers that little or nothing uses any more: a symlink check and an event logger. A test should be able to name the folders it needs when it roots the tree at Samples, and the fixture should hold only what the tests use. Nothing about the tree's behaviour under test should change. This matters because the property tests and the plain tests are easier to read and keep correct when their setup fits in a line.

Today `Start()` only calls `SetRootDir(Root)` and then asserts that `GetRootDir()` equals `NormalizePath(Root)`. So every test makes its folders with separate `MakeDir` calls first. The property test `NothingOutsideTheRootChanges`, for example, builds `Root + "a"`, `"a/x"`, `"B"` and `"b"` in one long loop together with the sentinel folders. Alongside that sit `IsLinkAt` and `LogEvents`, which wire `OnClick`, `OnChange` and `OnDirChanged` into `Log`. I am dropping both, and I still need to check that no test calls either one before they go.

I am giving `Start` an optional vector of folder names. Each name is made under `Root` in the order given, and then the tree is rooted. Because the order holds, a parent such as "a" must come before "a/x", and callers need to know that. An empty default keeps every plain `Start()` call working unchanged. I prefer this to a separate helper for making folders, because the folders and the rooting always go together in these tests. I am also dropping the `GetRootDir` assertion. Start becomes a plain setup step, and checking how the root is normalized probably belongs in the tests that are about that. I should confirm such a test exists so the check is not lost.

A few changes are smaller. `MakeLink` gets its parameter renamed to `To`, which reads better next to the path argument. `Child` keeps its behaviour with a while loop: it expands the node, walks the siblings until the text matches, and returns null when nothing matches. The header comment shrinks to one line.

The property test changes with the fixture. It passes its folders to `Start` and makes its symlinks after rooting, so I need to be sure the tree still sees those links when it expands later. It also has to keep proving that the sentinel snapshot is identical before and after the random operations. The remaining tests should pass as they are, which shows the default argument keeps them intact.